The limb-darkened light curves have no derivatives. Fitting needs them with respect to the law's coefficients, and for an exponent law such as power-2 also with respect to the exponent. Every law should give the slopes of its basis functions so these derivatives can be computed accurately.

The header comment explaining what a law type supplies covers only three things: basis values, the sqrt(mu) polynomial flag, and feature_radius. The light-curve derivatives need more from each law: the slope d phi_k / d mu, plus for power-2 the derivative in the exponent (-mu^alpha ln mu) and its moments. So I will give each law static slope, exponent_slope and exponent_moment functions. A law may also offer a combined basis_and_slopes that shares one logarithm and one expm1. The basis_and_slopes template in the other file picks the combined version when a law has it and falls back to the separate functions otherwise.

I also want the comment to record the rim fact. Each basis is 1 at mu = 0 except the mu ln mu term, which is 0 there, and the descriptor stores those rim values. Because describe now calls Law::basis at run time to fill the rim values, the laws table can no longer be constexpr. Tests should check that the combined path matches basis bit for bit, that the slopes agree with finite differences, and that the rim values come out right.